The stream document can only format text from a literal format string. Code whose messages live in the string tables, in the current language, has to load the text itself before it can call the document's printf-style writer. I want to pass a string-table id plus the arguments and have the document format that entry. An id with no text should write nothing rather than fail. Documents, including those in tests, need a way to answer from their own tables. I also want the log-file test to cover a line that fills the full width followed by a line feed.

Today `CStreamDoc::Printf(const char*, ...)` returns on a null format, then opens the va_list and measures the text with `vsnprintf` on a copy. It formats into a string and hands that to `WriteChars`. I am adding an overload that takes a `uint32_t` id. So that the two cannot drift apart, I will move the measure-and-format body into a private `writeFormatted(const char*, va_list)` and have both overloads open and close their own va_list around it. The header then needs `<cstdarg>`. The id overload cannot carry the printf format attribute, because the format is unknown at compile time.

The text comes from a protected virtual `LoadFormat(id)`. By default it returns `platform::strings().load(id)`, the process's tables in the current language. A document, or a test, can override it and answer from tables of its own. An empty result returns early, mirroring the null-pointer check. One edge is overload resolution. A bare `0` is both a null pointer constant and an int, so it would be ambiguous. Callers and tests therefore pass unsigned literals such as `4100u`.

The test subclasses `CStreamDoc` with a `LoadFormat` that knows only 4100. It checks three things. First, that `Printf(4100u, 3, "open failed")` writes "Port COM3: open failed" and ends the line. Second, that 4101 adds nothing. Third, that a plain document, which probably has no table text for 4100 in the test process, shows only an empty line. Separately, I am extending the log test on a 2-line, 10-wide document. A line of exactly ten characters followed by a line feed must still appear in the log as ending with CRLF. The expected text goes into one shared string, so the check after logging is switched off compares against the same value.